The Qt typing box decides whether a composition is being abandoned through a flag that its owner has to set on the keystroke tap. The Win32 box gets that answer from the shared keystroke rules. The two front ends can drift apart, and the Qt side can count input-method text that should be ignored. The Qt tap should ask the box's own rules whether an abandon is under way, so that both platforms count the same way and the shared conformance table can check them.

Today KeystrokeTap keeps its own abandoning_ flag. Whoever drives the abandon has to call setAbandoning, and that call also tells the counter the composition was abandoned. boxTakesTyping returns false while the flag is set, so input-method events are simply dropped. This duplicates state that the shared rules already hold. The Win32 TypingBox now builds its rules around the model, and the tests call box()->rules().composing(), so the Qt box probably exposes rules() with abandoning() as well. I'll change the tap to hold a TypingBox* and, when an InputMethod event arrives while rules().abandoning() is true, report compositionAbandoned to the counter instead of counting the event. This moves the notification from the setter to the event itself, which could mean it fires once per event rather than once per setAbandoning call. I need to check that compositionAbandoned is idempotent.

The setter and the flag go away. Any caller of setAbandoning still needs a look. The header only forward-declares TypingBox, so the source file has to include typing_box.h. KeyPress handling stays as it is. A test should confirm that a flush committed during an abandon leaves the typed count unchanged, as the focus-out case with FlushingInputMethod expects, and that the conformance steps give the same counts as on Win32.